The server-book tests each carry their own copy of the code that finds the test PostgreSQL server and works with it: reading where it listens, deciding whether to skip or fail, building a book address and running SQL as the superuser. At least two test files repeat it almost word for word, and the copies have begun to differ in how they connect and how they report errors. I want one shared way for every test to reach the fixture's server, so a fix or change is made once and all server tests behave alike.

This test file has its own anonymous-namespace block. It keeps a global `g_host` and an `unavailable()` that reads `server.env` under `VARNEL_PG_STATE` once. If that file is missing it falls back to the `unavailable` reason file or a fixed message. The file also has a `REQUIRE_SERVER()` macro that fails under CI and skips otherwise. It has `uriFor`, which builds a `BookAddress::Server` on port 5432. It has `admin()`, which opens a QPSQL connection named "admin" as user varnel and checks both the open and the exec with `QVERIFY2`. And it has `emptyDatabase`, which drops and recreates a database through `admin`. Another test file holds nearly the same block. The only real difference is that it runs superuser SQL through its `other()` helper and throws instead of verifying.

The cause is plain duplication. The cure is to put these helpers behind one declaration in the shared test support. That support is being given a `TestServer` namespace with `unavailable()`, `host()`, `uriFor()`, `run()` and `emptyDatabase()`, plus one cached server state read in the same way as now. In this file I drop the local block and bring the names in with using-declarations for `emptyDatabase`, `unavailable` and `uriFor`. That keeps most call sites unchanged. Where the code read `g_host`, as in `answerServerDialog`'s host field, it now asks `TestServer::host()`. Every `admin(...)` call becomes `TestServer::run(...)` with the same SQL and the same database argument. The default database is still "postgres", which the termination query and the `no_such_book` drop depend on. `REQUIRE_SERVER()` is still used in the slots, so it has to live in the shared header now. I need to check it is defined there with the same CI-fail and skip behaviour.

I could keep `admin()` as a thin local wrapper, but that would leave a second name for the same thing. It is better to call `run` directly and let the namespace prefix show the statement is going to the server behind the program's back. `run` returns the first column of each row. These callers ignore it, which is fine.

The main edge case is how failure is reported. `admin` used `QVERIFY2`. In a helper that only records the failure and returns from the helper, so the test body would carry on after a failed GRANT or CREATE TRIGGER. `run` throws `std::runtime_error` with the server's message and the SQL. That stops the slot at the bad statement, which is probably what the tests really want. I should make sure the test harness reports such a throw as a failure and does not abort the whole run. Since `run` throws, the throwing must happen after its connection scope closes and `removeDatabase` runs. Otherwise a later call would hit a leftover "testServerAdmin" connection. The shared code collects the failure text inside the scope for that reason, so I should confirm it throws only afterwards.

Beyond this file, the other server test file's `other()` now sends server books to `TestServer::run` with the parsed database name. That file also loses its own `emptyDatabase`. The header has to declare everything these files use, including defaults that match the old ones: user "varnel" for `uriFor` and database "postgres" for `run`. It also has to include whatever the callers need.

No new test is needed. The existing server tests pin the behaviour down if they still skip without a server, still fail under CI, and still pass against the fixture. Those are the guarded-password, dropped-connection, refused-import and one-transaction trigger cases. Any of them breaking would show the shared helpers differ from the old local ones.